Several tests launch the qelm program the same way: the same environment with offscreen platform and the test folder as its home, the same one-minute wait, the same check for a normal exit. This is copied into each test. Tests should start the program one shared way, so the setup lives in one place and stays consistent.

Today commandLineExitStatus builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and QELM_HOME to app.folder(). It then starts QELM_PROGRAM with the schema and source paths, checks waitForFinished(60000), and compares exitStatus against NormalExit. A schema-check test does the same dance, so the setup is duplicated. I'm moving it into WorkbenchApp as runProgram(qelm, arguments). It returns true only if the process finished within the minute and exited normally. The caller keeps the QProcess so it can still read the exit code and standard error afterwards.

Returning a bool instead of asserting inside the helper lets the caller wrap it in QVERIFY. That keeps failures reported at the test's own line, since QVERIFY only works inside the test function. The cost is that a timeout and an abnormal exit now fail the same check, not two separate ones. That is acceptable here. The test then compares exitCode to status as before and reads the result file the same way. WorkbenchApp's header needs QProcess included, and the other caller should switch over too.